The reference FFT still builds its twiddle tables from the platform math library, while the production FFT and the rest of the chain are moving to the project's own design-time trig. The reference must compute exactly the same tables, so comparisons against it stay exact on every platform.

Today ReferenceFft fills cosTable_ and sinTable_, each n / 2 entries, with std::cos and std::sin of j * -kTwoPi / n, computed in double and then narrowed to float. Fft::setup in the production code computes the same angles but is switching to designCos and designSin from chain/fast_math.h. Other setup code such as biquad design, the DC blocker and the suppressor window is switching as well, probably so results no longer depend on whichever libm is linked. If the reference keeps std::cos and std::sin, its twiddles can differ from the production ones in the last float bit on some platforms. Any test that expects the two transforms to agree exactly would then fail for reasons that have nothing to do with the transform itself.

The fix is to use the same two functions here. I'm not adding a tolerance to the comparison, because that would hide real drift between the two transforms. The angle expression, the double-to-float narrowing, the table sizes and the bit-reversal table all stay as they are, and the header only needs the fast_math include. A test should check that ReferenceFft and Fft produce bit-identical tables for several sizes, including the smallest ones. It should also pin the j = 0 entries to exactly 1 and 0, and check that forward transforms of the same input match exactly. The reference noise suppressor's window also moves to designCos in the same spirit.